When `send --flash` is given more picture or BIN files than the page range can hold, the command should refuse with a clear usage error (exit 1) instead of going ahead. A single page takes one file, and a range takes at most one file per page. Users need to learn of the mismatch before anything is sent.

This is a table of rows for command-line error cases. Each row holds the arguments, the expected exit code, and the expected message, which for usage errors ends with sendHelp. Rows already cover a missing mode, --line mixed with a file, an empty file, and --frames into VRAM. Nothing covers sending more files than the --flash pages can take. So the send path probably lacks that check, or has it without tests. I need to confirm in the send argument handling how the page range and file operands are counted.

I want two messages, because the two situations read differently to a user. A single page, as in "--flash 3" with two files, gives "send takes one picture or BIN file". A range, as in "--flash 11-12" with three files, gives "pages 11-12 take at most 2 files". That message echoes the range and its size. Both cases exit 1 and append sendHelp, like the other usage errors, and both run with --dry-run. The rows reuse the existing fixtures a.bin and x.png, and repeating a.bin shows the count matters, not distinct names. The check has to run before any file is read or sent, and an exact fit such as two files into 11-12 must still be accepted. A passing-case test should probably pin that down too.